The content layout test samples mask pictures at texture coordinates through a private lambda. That keeps the v-flip and clamping rule inside one test where nothing else can use it. Content helpers should offer a shared way to read a mask texel at a stored texture coordinate, so other code and tests can use the same rule.

Today the AllModelsShareOneTextureLayout test defines its own texel lambda. The lambda turns u into a column by scaling with p.w. It flips v into the top-row-first picture the loader produces, then clamps both indices into the picture. The content helpers only offer LoadPicture and LoadModel. So anyone else who wants a mask value at a UV has to copy that arithmetic, and a copy can easily get the flip or the clamp wrong.

I'm moving that logic into content_util as MaskAt(p, u, v), declared next to LoadPicture with a comment about the flip. It computes x as u * p.w and y as (1 - v) * p.h, clamps each into [0, w-1] and [0, h-1], and returns the first channel of that texel, indexing with the picture's channel count. Here that count is 3, since masks are RGB. Clamping covers u or v at exactly 1.0 and slightly out-of-range coordinates. The cast truncates toward zero before the clamp, so small negatives land on 0 either way. The function needs <algorithm> for min and max, and the test can drop its own include of it. The test should now call MaskAt. A useful check is that a coordinate at v = 1 reads the top row and one at v = 0 reads the bottom row.